The screenshot tools start the editor their own way. Each one builds a QApplication, and the shot helper owns the localizer, forms and printer units. The helper then calls Initialize, sets the title and creates the Module form by hand. This duplicates the program's real startup, so shots can drift from what users actually see. Every tool also repeats its own code for the output-folder and photo arguments. The shot helper should start the program exactly as the main function does, and the tools should share the argument handling.

Today TShotProgram carries TZelLocalizerUnit, TZelFormsUnit and TZelPrinterUnit as members and needs a QApplication to exist before it is built. Its constructor then copies part of main's work: ZelApplication->Initialize, SetTitle("Quillmere") and CreateForm(Module). Any step main adds or reorders will be missing from the shots. Since there is a TProgram that puts the program together from argc and argv, I want the helper to own one. That replaces the three units and the hand-written setup, and the class takes argc and argv. The alternative is to keep the units and add more steps, but that only widens the copy.

Member order matters here. program_ is constructed before settings_, so the temporary settings folder is only made after it, and the XDG_CONFIG_HOME pointing at it is only set in the constructor body. That is still in time, because the settings are read later by LoadSettings. I'll note that in a comment. argc is taken by reference and argv is kept by Qt, so both must outlive the helper, and the header comment should say so.

The callers change with it. quill-editor-shot drops its own QApplication and passes argc and argv on. The folder-making and photo-defaulting code moves into OutputFolder and PhotoArgument, so other shot tools can share them. The photo still defaults to astronaut.png in the images folder when the argument is missing. Other shot mains probably need the same constructor update. A test should check that a shot starts with no message box waiting and still saves the main window picture.